Hiding or showing the best-run ghost with X+Y only lasts for the current race. The next race and the next launch bring the ghost back. The player's choice should carry over to later races and be kept in the settings, so it survives a restart.

Right now MainApp::EnterPlay creates the Race once and does nothing about the ghost. The race keeps its own shown flag, and the X+Y flip changes only that flag, so MainApp never learns the player's choice and nothing writes it to m_Settings. I want MainApp to own the preference in m_GhostShown, with true as the default. When EnterPlay first creates the race, it hands the flag over through Race::SetGhostShown. A public MainApp::SetGhostShown updates the member and any live race, and Init calls it when GhostKey is set.

In LeavePlay I read IsGhostShown back from the race and compare it with m_GhostShown. Only on a difference do I store it and call m_Settings.Save, so a race where the player never toggled writes nothing to disk. I could save on every toggle instead, but that would mean the race calling back into MainApp, and reading the flag once at leave is simpler.

A test should show that a flip during one race holds in the next race and after a reload of the settings.